The spirometry volume graph marks FEV1 one second after the start of expiration even when the expiration has already ended by then. In that case FEV1 equals the FVC, which is already marked. The FEV marker then sits on whatever part of the trace follows the expiration. It should be left off in that case.

Today Fev1Sample adds the whole-number rate to the maximum-volume sample. It returns that position only if it falls within the block (at least 0 and below blockLength), and -1 otherwise. It knows nothing about where the expiration ends, so a short expiration still gets an FEV marker placed on the trace after it. The end of the expiration is the minimum-volume position, and DrawMarkers already has it as b.MinVolumePosition.offset. The simplest fix is to pass that into Fev1Sample and require the one-second sample to fall strictly before it. I keep the rule in the pure function rather than in DrawMarkers so it stays testable. The header comment and declaration change with it, and so does the one call site in DrawMarkers.

The bound is strict. If the second lands exactly on the minimum, FEV1 is the FVC and the FVC dimension already covers it, so the function should return -1. The tests should pin down five cases at a rate of 1000, four of them with the maximum at 500:
- minimum at 1501 gives 1500,
- minimum at 1500 gives -1,
- minimum at 900 gives -1,
- the block-length cases still behave as before: 1500 within a block of 1501, and -1 with the maximum at 501.